The data model types, meaning the dataset, the host, views, the JSON file helpers and the sample data, sit in the gishost namespace next to gishost-specific pieces like the SQLite Store. The COM host, the benchmarks and the tests all use them too. Give the model its own namespace so those users depend on it as a standalone model and not on gishost.

This bench main builds a dataset with BenchArea, writes it to JSON with gishost::WriteJsonFile, imports it through harness::Gishost::Run, and times the in-process path on a gishost::Host. So it names the model through the gishost namespace even though it only needs the dataset, the host and the JSON writer. The model types are moving to a namespace of their own, hostmodel. Every caller has to be re-spelled to match. Keeping old gishost aliases would hide the split, so I'd rather not. The Store class stays in gishost. The files test shows the two side by side: hostmodel::Host wrapping a gishost::Store.

The edit here is purely a name change: hostmodel::Dataset, hostmodel::WriteJsonFile, hostmodel::Host. The timings and the harness call stay the same. BenchArea's return type probably changes in its shared helper too, and that needs checking. The same goes for the other benches, the COM host's OpenDataFile and SaveDataFile, and the COM tests. No new test is needed. The existing suites, with only the names re-spelled, should still compile and pass, which confirms the move left behaviour as it was.